A ChildProcess returns its child's bytes only once the child has finished. Some work produces an early result, such as a measurement, and then keeps going, for example to check that result. Today the parent cannot see that early result until everything is done. If the later stage runs into the time guard or fails, the early result is lost as well. I want a child to be able to hand over a first part of its bytes while it keeps running. If no first part ever arrives, the parent should get nothing and the child should be stopped.

At the moment the child runs `work()`, writes the returned string down the pipe in a write loop, and then exits. Exit code 0 means every byte was written, 1 means a write failed or the work threw. The parent side has only `readAll`, which polls until `deadline_` and appends everything it reads until end of pipe. That means the parent gets one opaque blob, and it arrives only after the child has closed its end. There is no point in the stream where the parent can stop and say "this much is the first part".

For that to work, the first part has to be framed. I'll send it as a fixed-width length followed by its bytes. The width is a `std::uint64_t`, so it is the same whatever size_t is. The rest needs no framing, because it still runs up to end of pipe and `result()` can keep reading it unchanged. A delimiter byte wouldn't work, because the parts can contain any byte value. Length framing also lets the parent read exactly the first part and leave the rest in the pipe for `result()`. The child gets a `Send` callback that writes this frame. If that write fails, the child calls `_exit(1)`, just as the final write does. I'll pull the write loop out into `writeAll` so both paths share it.

For reading, I'll split the poll-and-read step out of `readAll` into `readSome`. It returns the count read, 0 at end of pipe, or -1 on deadline or error. On top of that I'll build `readExactly`, and `readAll` becomes a thin loop over `readSome`. `firstPart()` reads the eight length bytes and then that many bytes, all under the same `deadline_`. If a child never sends a part, its rest is what shows up where the length should be. I'll cap the length at 1<<26 so that stray bytes can't make the parent try to allocate something huge. Anything over the cap counts as a failure. On any failure, whether end of pipe, deadline, bad length or short read, `firstPart()` stops the child and returns nothing. After that, `result()` also returns nothing, because the child has been marked gone.

Stopping in the middle of a run needs a `stop()` that closes the pipe, kills, reaps, and then sets `child_` to -1. The destructor calls it, and the -1 keeps a later destructor from killing a reaped pid a second time. The deadline used to be set in the member initializer. Now both constructors go through `start()`, and the old no-argument form wraps its work into the new signature. So the deadline gets assigned in `start()`. The header needs the `Send` alias, the second constructor, `firstPart()`, and the private `start`/`stop`.

There are some edge cases. A first part larger than the pipe buffer has to stream while the parent reads it, and `readExactly` loops to handle that. A child that sends its part and then fails should still hand over the part, and then `result()` returns nothing because the exit status is non-zero. A child that spins forever before sending is cut off by its processor-time limit. A child that sends and then blocks must still be killed promptly when the object is dropped.

The tests should cover these cases:
- A child that waits on a second pipe until the parent has read its first part. This proves the part arrives before the child ends, not at the end.
- Both parts at several megabytes, with every byte value present.
- A silent child: no first part, and `result()` empty afterward.
- A child that `_exit`s.
- A spinning child under a 1-second CPU limit.
- A child that throws after sending.
- A child that is dropped after its part has been taken, which must return quickly.